The pose rotation R = Ry·Rx·Rz is built by hand in two places: inside the model fitter's removeTransform, and in a file-local helper used by the Candide3 model's update and eye-rotation estimation. If either copy changes, the fitter's inverse transform can silently stop matching the model's forward pose. The model and the fitter should share one definition, and results should stay the same.

Right now OrvixModelFitter::removeTransform works out the sines and cosines of the three angles and fills a 3×3 matrix, with the comment "R = Ry Rx Rz". For each defined feature point it subtracts the translation and multiplies by the transpose: out[j] = Σ r[i][j]·d[i]. That is Rᵀ(p − t), with no scale. The Candide3 model file has a local Rotation struct with the same nine entries. Its pose computes scale·R·v + t. So the forward and inverse transforms depend on two separate copies of one formula. I am moving that struct into a shared facemodel header as PoseRotation, keeping its constructor from an angle array and pose(), and adding unpose(p, t, out) for Rᵀ(p − t). Both files then include the header. The fitter keeps its nullptr early return and its FPIsDefined skip, and passes the getFPPos pointer straight in.

The Kalman face-model file also has a struct named Rotation, built on Mat3, that carries derivatives with respect to rx, ry and rz. It does a different job, so I am leaving it alone. unpose should not divide by a scale, because the current inverse never did. A test should check that unpose reproduces the old transposed product for several non-trivial angle triples. It should also check that pose with scale 1 followed by unpose returns the input point, and that undefined points are still skipped.